The sources do not follow one consistent formatting style. Line wrapping, include ordering and comment alignment differ from file to file, so diffs get noisy and reviews get harder. Reformat everything to the project's agreed clang-format style, including the date_time tests, and make no behavioural changes.

This is a formatting-only pass. The wider column limit lets calls that fit on one line be joined. Here the IsoWithOffset expectation for the +05:30 offset is split across two lines today, even though it fits within the configured width. So I join it, and the arguments stay identical. Other files need the same treatment. Single-statement `if ... throw` bodies collapse onto one line, and over-long lines such as the serial initializer and the publishRules call get wrapped. The include for summaries/summary_fixtures.h moves into sorted position, and trailing comments are aligned.

I apply the formatter as configured rather than hand-editing single spots, so the result is reproducible. The one thing to watch is that no string literal or argument changes, and the expected "2024-06-04T17:31:02.045+05:30" text must stay exact. No new test is needed. The existing tests must pass unchanged, and that is the check that behaviour is untouched.